When a FIFO is named as the output with -o, the pre-run check of the plan hangs. The check opens the target to validate it, and a FIFO blocks until a reader appears. The check should only inspect what is at the page's name, without opening it. It must still refuse a directory, refuse a non-regular file where a normal page is expected, and refuse a target that is the source file itself.

Today TargetProblem builds a full TPageTarget and calls Check(job.Source), turning any Exception into a message. That object's DecidePath opens a FIFO or device named by the user with O_WRONLY, so a FIFO with no reader stalls the whole plan check. I want the check to be purely stat-based. lstat the target. If it is not a regular file, refuse it only when it is a directory or the rule is TTargetRule::Page, and otherwise accept it as something written in place. If it is a regular file, stat the source and compare st_dev and st_ino, refusing with "это сам исходный файл" on a match. Anything missing falls through to CreateProblem as before. Throwing and catching are no longer needed, so the Exception include goes.

For the wording to match TPageTarget's own refusals, KindOf has to come out of its anonymous namespace as NotAPageReason and be used at every call site there. The real writing path still opens and checks the target at write time, so this is an early report only. A test should cover three cases: a FIFO named with -o passes planning without blocking, a directory at the target is reported as a folder, and a target equal to its source is refused.